Signal handling on Linux currently leaves the interrupt, termination, hang-up and quit signals blocked in the main thread and every thread started after it, and sets broken pipe and file-size signals to ignored. Anything started with that state inherits it, which is probably unwanted. Signals should still end in a close request, or in a forced end on the third within three seconds, and failed writes should still be reported.

Right now start_signal_handling blocks the handled signals in the calling thread so that every later thread inherits the mask, and a dedicated thread waits for them. Threads that already exist hand signals on to that thread. Broken pipe and exceeded file-size limit are simply ignored. This forces the call to come first in main. It also leaves a blocked mask and ignored dispositions that are probably passed on to anything spawned, because both survive exec. A caught handler does not: exec resets it to the default. Installing real handlers avoids leaking that state and does not depend on when threads start.

The handlers have to stay minimal: they only record the signal and wake the acting thread, which then queues close requests, counts the three-within-three-seconds window and calls the ForcedEndHook. SIGPIPE and SIGXFSZ get a handler that does nothing, so writes still fail with an error instead of killing the process. The header comments need updating to match. Tests should check that a write to a closed pipe returns an error, that three signals in quick succession force the end, and that a spawned child sees default dispositions and an empty mask.